The scoped signal holder defers SIGTERM, SIGINT and SIGHUP while a critical section runs, but SIGQUIT (for example Ctrl-\) still gets through and can kill the process mid-section. SIGQUIT should be held back and delivered afterward like the other three termination signals.

QVSignalsHeld builds a sigset from SIGTERM, SIGINT and SIGHUP in its constructor, blocks them with pthread_sigmask, and saves the previous mask in old_. The destructor restores old_, so anything held back is delivered once the scope ends. SIGQUIT is missing from that set. Its default action terminates the process and dumps core, so a quit from the terminal can still interrupt work the guard is meant to protect. The fix is to add SIGQUIT to the same loop and update the class comment. I prefer that to a separate guard or a caller-supplied signal list, because the class exists to hold termination signals as one fixed group.

Restoring the saved mask, rather than unblocking exactly these four, still handles nesting and signals the caller had already blocked. One limit to keep in mind is that pthread_sigmask affects only the calling thread. Other threads that have SIGQUIT unblocked may still receive it, which is probably the same situation as for the existing three. A test should raise SIGQUIT inside the scope, check that it stays pending, and check that it is delivered after destruction. Installing a handler in the test keeps the default core dump from ending the run. Any documentation that lists the held signals may need to mention SIGQUIT.